The tests have drifted from the project's formatting style. One spot is the trigger setup in the collector test that refuses the air-conditioner's readings. There the call is split with a trailing space after `*db,` and a hanging string. I want it laid out the way the formatter would lay it out, so the formatter runs clean and later diffs stay readable.

In `RefusedInsertKeepsTheOtherDevicesRowsOfItsCycle`, the `ASSERT_TRUE(sql_execute_ddl(*db, ...))` line ends in "*db, " with a trailing space. The concatenated trigger SQL is then wrapped onto two continuation lines that don't follow the column layout the formatter uses. The other test files need the same cleanup: multi-line `sql_execute` calls should break either after `*db,` or right after `sql_execute(`, and include blocks should be sorted. So this is probably the formatter's output being applied across the tests.

I'm only reflowing here. The trigger name `refuse_ac`, the `WHEN NEW.device_id =` condition built with `std::to_string(b)`, and the abort message '空调读数被拒绝' all stay exactly the same. The string concatenation has to yield the same SQL text, spaces included around the id, or the trigger stops working. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.